The program registers itself for .spk files under bare names like "orvane.desktop", "orvane-spk.xml" and "orvane.svg". A distribution package, which has to use a reverse-DNS application ID, installs the same things under other names. The two end up side by side, and the desktop shows Orvane twice. The program should use the one application ID that the build installs. When a package is present in a system data folder, it should write nothing and tidy away what earlier starts left behind, but keep an entry the user edited. Files of ours under the old names should go as well.

Today Register writes a MIME definition to mime/packages/orvane-spk.xml, a desktop entry to applications/orvane.desktop and the icons under hicolor/scalable in the user's data folder. It reports this through mimeWritten, desktopWritten and iconsWritten. It writes the same files whether or not a package is installed. The names do not follow the application-ID convention, so a packaged desktop file, MIME file and metainfo cannot share a name with what the program writes. The cause is this naming, plus the fact that the program never looks at the system data folders.

I want a single application ID that gives every name: the desktop file, the MIME file, the app icon and the document icon, which becomes the ID followed by "-application-x-orvane-spk". These names should live as constants on ShellIntegration: kAppId, kDesktopFileName, kMimeFileName, kAppIconName, kMimeIconName and kMimeType. The test can then check them against the files the build installs. Those are the desktop and MIME files in res/ of the source tree, the generated metainfo in the binary tree (its id, launchable and mediatype), and the rendered PNG icons, whose pixel size must match their NxN folder for 16 up to 256. The test needs both ORVANE_SOURCE_DIR and ORVANE_BINARY_DIR, so the test's build definitions still need a look. The build also has to render those icons and configure the metainfo.

Next, Register looks through XDG_DATA_DIRS for the package. It counts only when both the desktop entry and the MIME file sit under their new names in one folder. Half a package, or a system folder with only the old names, means the program still registers itself. A folder under the user's own home, even if listed in XDG_DATA_DIRS with a trailing slash, does not count, because that is where our own copies live. When the package is there, Register writes nothing, sets systemInstalled and removes our earlier copies, reporting that through a new removed flag. I expose SystemHasPackage so the test can check the detection on its own. A desktop entry the user edited must survive. I compare it with what we would write while ignoring the Exec line, since that names whichever binary wrote it. A later start then finds nothing left to remove.

Files under the old names go in any case, with or without a package, but only when they are ours. An old desktop entry or MIME file counts as ours when it carries our MIME type. An old icon counts when it equals the bundled resource. Another program's icon at the old mimetypes name is left alone. A removal reads at most kMaxOwnFileSize and unlinks the file. A failed unlink goes to the log much like a failed write, so the log helper takes a verb ("write" or "remove").

WriteIfDifferent's three-way enum reduces to a bool. Unchanged and failed both mean "did not write", and the failure is already logged. The full-disk test's expected warning and the directory listing now name the new desktop file.

The tests should pin down several things. A fresh registration reports neither systemInstalled nor removed. With the package installed, the MIME file and both icons are gone, the unedited entry is gone, and an edited entry stays byte for byte. The home-as-system-folder case stays registered. Each half-package case still writes. Old-name files are removed in both settings, and our new copies exist exactly when no package is installed.